The same small helpers are written out several times across the browser, the disc scan and the main window: choosing a collation locale when the environment is the bare C locale, cutting a text without splitting a surrogate pair, and turning a widget's painting off during bulk changes. Each copy can drift from the others. The tree view's painting bracket also always turns painting back on, even when it was already off. I want one shared copy of each, used everywhere.

Today the C-locale fallback lives privately in the browser helpers' source and again inside TDiscScanRun::SortHits. The surrogate-safe cut exists twice: once as TDiscScanRun::Cut and once inline in TZarnTree::AddDisk for the 100-character NAME. The painting bracket is a local struct in TZarnTree::LoadTree and another in TfMain::menuAddDiskClick. I'll declare CollationLocale and CutText in the browser utilities header and move them out of the anonymous namespace. I'll also add a TUpdatesOff class that remembers updatesEnabled() when it is created and restores that value when it is destroyed. The old brackets always set true, so an inner bracket would turn painting back on inside an outer one. Restoring the saved state is what makes nesting work. The class is non-copyable because a copy would restore the state twice. TDiscScanRun::Cut becomes a thin forward to CutText, and the call sites switch over. The header needs a QLocale forward declaration, and the source needs QWidget.

CutText returns the text unchanged when it is no longer than len. When len is above zero and the unit at len-1 is a high surrogate, it keeps len-1 units. That matches the old inline check at index 99 for a length of 100. A test should cover a short text, a cut that falls inside a pair, len of 0, and a nested TUpdatesOff on a widget whose painting was already off. I'm also dropping the MaxInListCount constant. Before I do, I need to check that nothing still refers to it and that callers use the smaller chunk size instead.